When a program in a terminal tab writes to the clipboard, or a link is refused, the session records a short notice, but the window never tells the user. The user should see these notices in the window's notice area, tied to the tab they came from.

In Workspace::wire, each tab's session gets callbacks such as blockRerun, and other paths already post session notices that carry the tab's id. TerminalSession, however, emits transientNoticeChanged and exposes transientNotice(), and nothing in the workspace listens. So a clipboard copy from a program, or a refused link, stays inside the session. I'll connect to that signal and post the current notice as a warning with Source::session and the tab's id. I guard with weakTab, and I post only when the optional holds a value, so a cleared notice posts nothing.

Unlike the std::function callbacks, this is a Qt connection. A tab can be re-wired, or detached and moved to another window, so I keep the connection on TerminalTab. I disconnect it before wiring again, and also in detachTab. This stops a tab that has moved from still posting to its old window or posting twice. The test should dismiss any notice, call clipboardCopy on the session, and check that the visible notice has the tab's id and the session's message.